When one function's result expression after endfunction calls another function, and that one's result calls a third, the compiler works out each callee's result type by compiling that callee's whole body in the middle of the caller. A long chain of such functions nests the compiler once per function, so a large enough program can exhaust the stack instead of compiling or giving a diagnostic. Chains like this should compile in steps that do not nest per function. Where nesting through result expressions truly grows too deep, the user should get an ordinary "nested too deeply" style error, not a crash.

Today compileFunction sets up the function's scope and declares the parameters, rejecting duplicates with "parameter … appears twice". It then collects locals and compiles ast.result up front, with entry.typing set, to learn f.result before compiling the body. That result expression can contain calls. When a callee's type is not known yet, the call path probably compiles the callee, which repeats the same steps. So every link in a chain of functions adds a full compileFunction frame and a compileExpression frame. The depth grows with the number of functions, not with any single expression, and the parser's per-expression bound cannot catch it.

I plan to split the typing step out into typeResult. It compiles the result expression only for its type, into a throwaway Code, in a Scope of its own with the parameters and collected locals declared. It marks the entry typed, and it uses typing to guard against a function whose result refers back to itself. The parameter loop moves into declareParameters so both scopes declare parameters the same way. compileFunction calls typeResult first and then compiles the body as before, still emitting SetResult from a second compile of the result expression. The call sites probably need to call typeResult rather than compileFunction for a callee whose type is unknown, and that still needs a look. Bodies can then be compiled one after another. I considered keeping a single pass that types by compiling the whole body, but that is exactly what nests.

Typing still recurses through result expressions, one level per function in the chain. So I am adding expressionNesting_, counted across those nested typings, so the compiler can fail cleanly at a limit instead of overflowing. I need to check that compiling into scratch does not leave side effects on f, such as hidden locals or slots counted on the function. I also need to check that the None check still reports at ast.endAt. Tests should cover a long chain of functions calling each other, direct self-reference in a result expression, and a function whose type is needed before its body is compiled. They should also cover an over-deep chain that produces the error message rather than a crash.